The command-line check for a port named twice and the rack's check that a watched link leads to an already named port each resolve device paths with their own copy of the same code. Rack also sets up a station in two places. Both should agree by construction, not by luck.

Today `Rack::Add` builds a station, records `Resolved(job.device)` in `namedDevices_`, and launches it if `running_` is set. `Look` repeats the same station construction for every new link. `Resolved` lives in the rack's anonymous namespace, and the port resolution code has an identical `Canonical`: `fs::canonical` with an error code, falling back to the path as given. If one copy changes, a symlinked device could count as the same port in one check and a different port in the other. I'll declare `ResolvedPath` in the rack header, drop both copies, and call it from both places.

For stations, I'll pull the shared part into a private `Take` that returns the new `Station&`. I won't just call `Add` from `Look`, because `Add` records a named device, and a watched link must not do that. `Look` also has to set `link` and `watched_` before it calls `Launch`. With that split, `running_` only covers an `Add` made during `Run`. I'll state that `Add` comes before `Run` and drop the flag, since `Run` already launches every station not yet started. Whether any caller adds ports mid-run still needs a look.

Tests should pin down four cases. A watched link that resolves to a port named on the command line is skipped. Two ports reaching the same device through a link give `cli.usage.portTwice`. A path that does not exist is kept as given. Stations added before `Run` all launch.